Packing a job archive starts only after the job's record and documents are written, and then every member is compressed from scratch. The large files (scans, models, photos) are already final well before that point, so the operator waits through compression that could have happened earlier. I want those files compressed in the background while the rest of the job is still being prepared, and the archive to reuse that work. The result must be byte-for-byte what one pass over the files would give at packing time. If a file changed or was replaced in between, it has to be compressed again. Interrupted work must not leave files behind.

Today Write_Job_Archive compresses each member on a core of its own into a one-member archive, then copies their compressed data into the job archive. Pack_Job_Archive clears stale ".part" files from the jobs and default archive folders first. So all compression sits inside the packing wait. The scan and model files are final long before the record is, so that time can be moved earlier.

In this header I add a class that owns members compressed ahead. The caller adds files, and each one gets its own thread and its own one-member archive in a folder. The parts are named "<member>.Zip.XXXXXX.part", so Remove_Stale_Archive_Parts still recognizes leftovers. ArchiveWork gets a nullable pointer to this class. The archive asks three things: whether a file was started, its progress share (from any thread), and, once the work is done, the part for the file as it is now. Reusing a part is only allowed if the source is provably unchanged. A size-and-mtime check is not enough, because an in-place edit or a replacement can keep both. So the proof compares device, inode, size, modification and change time before compressing, after compressing, and when the part is taken. Anything that fails the check, or could not be compressed early, falls back to the archive's own compression, which reports the real error. The destructor sets a stop flag, waits for the threads, and removes every part. That is why the class is non-copyable and holds an atomic flag, a mutex for waiting, and owned members.

Elsewhere, the writer packs its own members first and the early ones after. The stale-part sweep is skipped when early parts exist, since it would delete live ones. A test must cover four cases: unchanged, grown, edited in place with the same size and time, and replaced by an identical-looking file. In every case the archive must hold the current bytes.